When the simulator is run with a far side at a fixed UART baud rate (--uart-baud), the JSON report only gives uart_out, which is the chip's transmit log as the program produced it. It says nothing about what the far side actually received at its own rate. It also says nothing about framing errors on either direction. A CI script that reads the JSON therefore cannot see that a badly set baud rate garbled the output. The JSON report should also carry the baud rate, the text the far side received, and the framing errors found in each direction. It must stay unchanged when no baud rate is given.

Today JsonReport builds one line: stop, pc, instructions, cycles, seconds, iram, sfr, then uart_out from m.TransmitLog(), then the expect array. The session is gaining a far side. When --uart-baud is set, it connects one and afterwards reads back a FarSide with Baud, Text, Frames, Errors (indices into Frames) and ChipErrors (sim::FramingError entries with Frame and Cycle). The text summary and the JUnit properties will report these counts. The JSON needs the same facts, in full detail.

I'll add an optional const FarSide* parameter to JsonReport, defaulting to nullptr in the header, so other callers compile unchanged and their output keeps its old shape. A forward declaration in the header is enough, and the report source includes the UART header. The far-side fields go right after uart_out and before expect, so the key order stays readable: uart_baud, uart_far (escaped through the existing JsonString), then framing_errors and rx_framing_errors. Each framing_errors entry gives index, byte and cycle. The byte comes from the frame's Value masked to 0xFF, so a 9-bit or wider value cannot leak into the byte field. Each rx_framing_errors entry gives the frame index and cycle from the chip's receiver. Both indices count from 0 and both cycles count from reset. I'll note that in a comment. Emitting arrays instead of bare counts lets scripts locate the fault, which counts alone would not.

Edge cases: empty error lists must still give "[]", with no stray leading comma. Text with quotes or control bytes must be escaped. Tests should pin three things. Without a far side, the JSON is byte-for-byte the old output. With a far side and a wrong rate, the JSON holds the expected indices, bytes and cycles. The expect array still follows the new fields.